Uninstall removes each tracked file, and then the folders left empty, by full path. If a folder inside the install location is replaced by a link to somewhere else after uninstall has checked it but before the removal happens, the removal follows that link. It can then delete files, or folders that are now empty, outside the install folder. Uninstall should never remove anything outside its install folder, even when the tree changes during the run. A link found on the way should stop the run and keep the record, or the removal should continue through the real folder the run already has open.

Today `remove_entry_at` is a file-local helper inside the anonymous namespace. It is forward-declared so that `remove_contents` and it can call each other, and it takes a `std::string`. It is already handle-based: it uses fstatat without following links, unlinkat, and openat with O_NOFOLLOW on each child folder. `directory_is_empty` is different. It opens the whole path with open(), and O_NOFOLLOW there only covers the last component, so any link earlier in the path is followed. The uninstall path removals work the same way through full paths. That is the cause: between the checks and the unlinks, an intermediate folder can become a link, and the kernel walks through it.

The fix I want is a remover that holds handles to the folders along the way. It opens each folder from the one above it with O_DIRECTORY | O_NOFOLLOW and removes each entry relative to its parent handle. Handles for the most recent path's folders stay open, so a sibling file costs one unlinkat. A folder that is already held and then moved away is still the one removed from, and a folder that is not yet opened and is now a link is refused with ELOOP. I could use openat2 with RESOLVE_NO_SYMLINKS, or re-check realpath before each step. But openat2 ties the code to a newer Linux, and a re-check still leaves a window before the removal. This file already has the fd-based walk, so I want to reuse it rather than write it again.

In this file, that means making two pieces reachable from the remover. `remove_entry_at` moves out of the anonymous namespace into `detail` and takes a `const char*`. That lets the remover pass the name pointing at the end of the path's text without building a string, and it can call the helper for both files and trees. The stat, unlink and recurse logic stays as it is, including treating ENOENT as success. `directory_is_empty` keeps its front part: the `bad()` check and the O_NOFOLLOW open. It then hands the Fd to a new `detail::folder_is_empty(Fd)`, which does the fdopendir and scanning, so the remover can pass in a handle it opened with openat. If fdopendir fails, the Fd is still owned and gets closed; after fdopendir succeeds, it is released to the stream. `remove_contents` stays local but calls the detail version, so a declaration of `detail::remove_entry_at` must be visible before it and its call must actually resolve to it. That declaration probably belongs in the header; I need to check that.

Outside this file, `InstallFileOps` gains `_at` variants that take the remover. `directory_is_empty` becomes `directory_is_empty_at`. The uninstall code and the test doubles that override `remove_file` need to move to `remove_file_at`.

A test should swap a folder for a directory symlink just before the n-th removal, after every check of that path has already passed, with a mirror tree outside the install folder. Three cases cover it. For `mod/a` before the second removal and for `mod` before the third, the run succeeds and removes the files from where the folder was moved to. For `mod/b` before the third, the folder has not been opened yet, so the run fails and the record stays. In every case the outside tree must be unchanged and the link must still be there.